The library writes all its listings, traces, debug output and (when `warnings` is negative) warnings straight to standard output. That causes trouble for anyone embedding it. A host program that uses stdout for its own data gets grammar dumps and parse traces mixed into that data. Two threads compiling grammars at the same time also interleave their dumps on the one shared stream. The caller should be able to send this output to a stream of its own choosing, per thread and for a bounded stretch of code. The default should still be standard output, and nested redirections should unwind correctly.

Right now every diagnostic path prints with printf/vprintf, and several of them flush stdout. That covers the FSG dump in TSubFSG::Print and TFSG::Print, sentence enumeration in both Enumerate overloads, Debug, the negative-`warnings` branch of Warn, the codepage note, the optimize/mix stats, Stats, the annotation-propagation trace, the extern-load messages in SubStrs, and Matcher::PrintParse. The destination is fixed at stdout throughout, so an embedder cannot redirect it without redirecting its whole process's stdout. And stdout is shared across threads.

I want one accessor, KsListing(), that returns the current stream, and I want every one of those call sites to print through it. One option is to thread a FILE* parameter through Print, Enumerate, Stats and the rest. I'm not doing that: the output comes from deep inside optimization passes, the matcher and the warning machinery, and a parameter would have to pass through many signatures that have nothing to do with output. A global setter would be simpler but would not fix the two-threads case. So the state is a thread_local FILE* in diagnostics.cpp, with a null value meaning stdout. A RAII TListingScope sets it and restores the saved value in its destructor. That way scopes nest, and an early return or an exception thrown from Error still restores the previous stream. The scope class is non-copyable, so a restore cannot happen twice.

Accepting null in a scope is deliberate. Code that runs inside an outer redirection can temporarily put output back on stdout, and null in the stored value also matches the default state. The fflush(stdout) calls become fflush(KsListing()), so the flush targets the stream that was actually written to. Otherwise a redirected file could lag behind while stdout gets flushed for no reason. In this file, TSubFSG::Print calls KsListing() once per fprintf. That costs little and means the output follows the scope in force at each write. I'll also rewrap the long lines to stay within the formatting width.

There are edge cases. A new thread starts with a null listing, so it gets stdout no matter what its parent set. The header comment has to say clearly that the stream is per thread. The Stats() helper in the header, which the opts and mixes stats lines use, has to switch too, or half of a stats line would go to one stream and half to another. Plain Warning output in the non-negative case goes to the message buffer and stays as it is. Error paths probably need a look to confirm none of them print directly to stdout.

Besides this file, the change has to cover diagnostics.cpp and the common header (declarations and doc comments), the codepage, optimize, elimination, annotation-propagation, substring-search and matcher sources, and the file-header entry-point list. I'll grep for any remaining printf or stdout in the library so none is missed.

The test should pin down four things. With a scope on a tmpfile, g.Print(1, ...) writes exactly the bytes it would have written to stdout. Debug from another thread still reaches stdout. An inner scope given null sends output to stdout and, when it ends, restores the outer file, so a later Debug lands in the file. After the outer scope ends, KsListing() is stdout again. Captured stdout should then hold only the other-thread and inner lines, and the file should hold the listing followed by the final debug line.